Keyboard navigation in a font window's glyph overview has no test, and its key handling is hard to follow. Arrow keys, Home and End should move that window's current glyph and select only it. Moving past either end should leave the current glyph unchanged.

In TMDIChild::keyPressEvent, target starts at -1 as a "no key matched" sentinel, and from is clamped to 0 when Current is negative. But Left from glyph 0 also yields -1. So the code has to re-check for Key_Left or Key_Up before it can tell "moved off the start" from "unhandled key". I am making target a std::optional so "handled" and "in range" are separate questions. from becomes Current itself, and Right and Down still start at glyph 0 when nothing is current. Left or Up with no current glyph then lands below zero and is ignored. As far as I can tell that is what the clamped version ended up doing too, so behaviour should not change. I am also dropping the empty if around BackupOriginalFile in OpenFontFile while I am tidying.

The test should pin the behaviour. It opens a Unicode template at a size that gives three columns. Right from no current glyph goes to 0. Down from 1 would reach 4, which is past the last glyph (End gives 3), so it stays at 1. Left at 0 stays at 0. End, Up and Home land on 3, 0 and 0. After each key the Glyf selection should be exactly {current + 1}. That is probably a one-off between overview position and glyph index, and I still need to confirm it.